Each repository sync fetches every deb set's signing key from the content hosts again. That includes unattended timer refreshes where no certificate was added or removed. Those runs should reuse the keys already kept and ask the hosts only for keys that are missing. A refresh by hand, or any change of certificates, should still fetch every key again, because a key may have changed with the certificates. Files whose content would not change should not be rewritten.

Today syncRepositories takes only the Config, and every call fetches the signing keys again. The caller in the refresh path cannot tell it that nothing changed. I'll add a second parameter, an enum with two values: Fetch, and reuse of the kept keys. The default is Fetch, so dropRepositories and any other existing callers keep their present behaviour. I prefer an enum to a bool because the call site then reads clearly. In refresh, the decision is "unattended and status.added and status.removed both empty". The cleaned branch still drops the repositories. The header comment should also promise that unchanged files are not written.

Edge cases: in reuse mode, a set whose key is not kept yet must still be fetched. The implementation behind the header probably needs a look to make reuse skip only keys that are already kept. Tests should cover three cases. A timer run with no added or removed certificates makes no host requests for keys already kept. A manual refresh fetches them all. A missing key is fetched even in reuse mode. Unchanged definition files should also keep their contents.